Loading a mesh or scene by name trusts that the name is an ordinary file. When it is not, the loader can hang. /dev/zero keeps the text reader going for ever. A FIFO blocks on open until some writer turns up. A folder or /dev/urandom has no sensible meaning. Such names should be refused before anything is read, and reported as a read error. The same goes for textures and objects listed inside a scene. Separately, a mesh or scene file far larger than the load may take should be refused as a memory failure without being read.

Today MeshObject::LoadMwqWithin resolves the name and calls fopen on it in "rb" mode. ReadMeshFile then finds the size with fseek to the end and ftell, rewinds, and hands the file to a FieldReader bounded by that size. If the magic is not binary, it falls back to ReadTextMesh, which reads by name again. On a character device the seek gives no real size, and the text path reads until the budget runs out or never stops. For /dev/zero it never stops. On a FIFO, fopen itself blocks waiting for a writer. IsSceneFile and MwqTextMesh::Load have the same bare fopen, so LoadSlotFile can stall before it even knows what kind of file it has.

The fix belongs in one place that opens a path only if it is a regular file, reports its size, and tells "missing" apart from "not regular". I want a helper, OpenRegularFile, that returns kOpened, kMissing or kNotRegular. To avoid the FIFO block it should probably open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG before making a FILE*. Stat-then-fopen would leave a window, and it would still block on a FIFO at open. I'll also add a cheap NamesNoRegularFile check for names that point at something that exists but is not a regular file, so callers can refuse early. Missing files keep their current quiet "return 0", since that is a different case from a bad target.

With the size now trustworthy, ReadMeshFile takes it as a parameter and checks budget.Fits(size) first, returning LoadFault::kMemory without reading. That replaces the old fseek and ftell dance. MwqTextMesh::Load does the same and returns kMemory, so both forms treat an oversized file alike. LoadSlotFile refuses a non-regular name up front with "# read error". IsSceneFile passes the scene's byte count back out, and a scene over kMaxSceneBytes gets "# malloc error" before its INI text is parsed.

Inside a scene, LoadMwrScene checks each object path and reports a read error for a bad one. The mesh slot still exists but stays empty. DecodeSceneTextures just skips a bad texture name, both before and after shoebox resolution, because the resolved name may be what points at the device. Symlinks matter here. A link in a scratch folder to /dev/zero must be caught, so the check has to follow links, as stat and fstat do, not lstat.

The tests go in this scene test file. The first loops over /dev/zero, /dev/urandom, the folder itself, a symlink to /dev/zero and a FIFO. For each it expects LoadSlotFile to return 0, the captured stdout to contain "# read error" followed by the name, and less than 5 s of processor time. The second is a scene whose textures and objects list the symlink and the FIFO. It should load (returning 1), report the FIFO, and leave two meshes with no frames.

Then comes a direct test of OpenRegularFile. The FIFO case must come back kNotRegular with the FILE* set to null, and must not hang. A missing file gives kMissing, and a real four-byte file gives kOpened with size 4. Last, a file cut with truncate to kMaxMeshBytes + 1, so it is sparse and costs no disk, must print exactly "# malloc error" and the path, and load nothing. That pins that the size check comes before any read.